When no hardware keystore is present, every operation that reaches it logs the same "no keystore" message, so repeated calls flood the log. The message should appear once, with later repeats held back until the message state is cleared, while calls still return KS_NO_KEYSTORE.

Right now each failing call logs on its own. In the derive test, pac_tprf and shared each fail with KS_NO_KEYSTORE, and the test expects a message count of 2. The hardware-walk test expects the same for ks_clear_all_pacs_internal followed by ks_clear_old_pacs_internal. Nothing de-duplicates the message. I want the throttling inside the shared message helper rather than at each call site. Several paths report a missing keystore, and they should all share one throttle. I also want repeats counted, not silently dropped, so I plan to expose that count as ksh_message_suppressed.

ksh_message_clear has to reset the throttle as well, or the next failure would stay silent. The tests should pin three things down. The first failure logs exactly one message. After a clear, the next failure logs one message again. Successful calls with hw_present_answer set to 1 leave both the message count and the suppressed count at zero. The hardware-walk test needs the same edits: zero messages before the keystore disappears, one after the first failure, a clear, then one again.